When the control opens a dialog without being given a parent, such as the PIN prompt for an encrypted stream, the dialog is ownerless. It does not disable the host's window and can fall behind it. Dialogs opened without a parent should instead be modal to the top-level window they were opened from.

Right now CDialog::DoModal passes m_pParentWnd straight to Create. When that pointer is null, the parent HWND is null too, so nothing gets disabled and the dialog belongs to no window. What I need is the same owner MFC picks: start from the given parent; without one, use the focus window; failing that, use the window whose message is being handled now (t_current.hwnd, if it is still a window). From that start I climb past WS_CHILD windows to the top-level ancestor. A plain static CWnd::GetSafeOwner keeps this reusable for message boxes as well.

In DoModal I resolve the owner only for the Create call and the enable/disable logic. Afterwards I restore m_pParentWnd, so a dialog that was given no parent still reports none. The climbing loop stops at the first window without WS_CHILD, or once GetParent returns null. The test should check that the PIN dialog's parent is the host page, that the page is disabled while the dialog is up and re-enabled afterwards, and that only one dialog is shown.